After the audio settings dialog closes, its page still reacts to device change messages and to combo box changes that arrive late. It can then keep changing the audio device or refill itself. Once the dialog is gone, that page should leave the device alone.

The page is a change listener on the device manager. Every change message makes it refill its combos. In its constructor it also queues a callAsync that calls refreshDrivers when driverCombo is still empty. comboBoxChanged applies whatever the combo now holds to the device. None of these checks whether the dialog is still open. So a message, a queued fill or a combo change that is still pending when the dialog closes can reopen or change the device behind the user's back. The SafePointer only guards against the component being deleted, not against it being closed and kept alive.

I'll add a public detachFromDevice that the closing code calls. It removes the page as a change listener and sets a detached flag. Removing the listener alone is not enough, because the async fill and the queued combo notifications are already posted. So both check the flag too. In comboBoxChanged, the changesFromFilling bookkeeping still runs before the early return, so that list stays consistent. Whoever closes the dialog still has to call detachFromDevice, and that caller needs a look. A test should close the dialog with pending combo changes and confirm that the device setup stays the same.